The unit tests for the building blocks every export shares (argument checks, the roll-back guard, area and vector forms, the LAPACK eigen-solver wrapper) have grown wordy. Long header and block comments restate what the exports' own tests already cover. The neighbour-matrix checks sit in a test of their own, apart from the other argument checks they belong with. I want this file tightened to match the trimmed sibling test files: shorter comments and related argument checks grouped together, while every case now checked is still checked with the same expectations.

The file opens with a four-line comment. It says the file covers the pieces every export is built from, where the exports' exact areas do not reach them, and it lists warped and collinear elements and tiny, huge, zero and non-finite vectors. That detail repeats the test names further down, such as SignedInThePlaneAndTheLargerSplitOfAWarpedQuadrangle and ScaledFormKeepsTinyAndHugeDirections… Two lines can say the same: these are the pieces the exports' tests do not reach, followed by the short list of groups. The comment above the guard test and the one inside the Lapack test can shrink the same way and still say what matters: where appending starts, dismissal, too-large counts, ascending eigenvalues and A v = l v.

Right now the argument checks are split across two tests. InputConnectivityWithColumnsNeedsItsRows covers input_connectivity_ok and output_rows_ok. NeighbourMatrixNeedsAColumnPerElementAndKnownEntries, placed after the guard test, covers neighbours_ok. All three are checks on the shape of a matrix argument, so I fold the neighbour cases into the first test and rename it ConnectivityNeedsItsRowsAndNeighboursAColumnPerElement so the name still describes everything in it. A short comment keeps the rule readable: a column per element, and entries naming an element or UINT_MAX. The separate test can then go. I could instead leave the tests apart and only trim the comments, but grouping is what reduces the noise. Splitting the connectivity test further would go the other way.

I carry every neighbour case over with the same expectations. The two-column matrix passes for two elements. It fails for three, because a column is missing. It fails for one, because entry 1 names no element. A 2×2 matrix filled with UINT_MAX fails. A four-row column whose fourth entry is 7 passes for one element, and I move the comment "rows past the third are not read" onto that line. An empty 3×0 matrix passes for zero elements. No case is dropped or loosened.

In the guard test, the two expectations after the guard goes out of scope check that rows are back to 0 and columns back to 3. I fold them into one check that rows * 10 + cols equals 3. Both counts are unsigned, so the only way to get 3 is rows 0 and cols 3, which is exactly the old pair of checks. The cost is that a failure message gives one combined number rather than naming which count went wrong. That is acceptable for a roll-back check that should never fire. The rest of the test stays as it is: appending at column 0, dismissal keeping six columns, and append_columns refusing UINT64_MAX and leaving the count at 6.

The sibling test files are getting the same treatment at the same time. The split tests share a single square coordinate matrix instead of a local copy, and helpers that are no longer used, such as grid and spoilt_nodes, go away along with the unused set include. The extrusion tests get shorter comments. The domain test folds its shoelace helper into expect_manifold, which now also checks that each cell from column 1 on turns the expected way. Nothing in this file depends on those helpers. I only keep the style consistent with them.

As for what the tests must still pin down: every boolean expectation on input_connectivity_ok, output_rows_ok and neighbours_ok keeps its current arguments and result. The guard restores the empty 0×3 shape. Columns appended under a dismissed guard stay. Overflowing counts are refused without changing anything. I will build and run the whole suite to confirm that the renamed test and the merged assertions pass, and that no other test goes missing.